"Copiar comando ssh" on a server that has a start-up command copies a line that is hard to read. After the destination it puts the quoted last argument of the tab's own ssh invocation, not the command the user typed. Someone who pastes it to run or tweak by hand cannot easily see or edit what it does. The copied line should read as a person would write it: the user's command, then "; exec $SHELL -l", as one quoted argument after the destination. A server with no start-up command should get just the destination. Pasted into a shell, the line must still hand ssh the same options.

Right now the menu's copy action builds the line from the server's argument vector. The existing test in the Barra suite expects the fixed options (-p 2222, ServerAliveInterval, StrictHostKeyChecking=accept-new, "--", the destination) followed by Comillas::shell of s.argumentos().last(). It then checks that the pasted text reproduces s.argumentos() without "-tt". So the remote part of the copied line is whatever form the tab uses to run the start-up command. That form is probably built for the program, not for a reader. It is what a user sees when they copy the line to run it elsewhere or adjust it.

What I want is for that trailing argument to be the stored command, followed by "; exec $SHELL -l", quoted once with the usual single-quote scheme. That way the user sees their own words plus a plain instruction to fall back to a login shell. The options before it should stay exactly as the tab uses them, including the port and the two -o settings. Only -tt is left out, since it makes no sense for a pasted line. I will not try to unwrap or pretty-print the tab's own argument. Building the remote string from s.comando directly is simpler and cannot drift from what the user typed.

Quoting is the main thing to get right. The command can hold single quotes, double quotes and dollar signs. A command like echo "it's $HOME" has to come out as 'echo "it'\''s $HOME"; exec $SHELL -l'. That way $HOME and $SHELL are expanded on the remote side and not by the shell the line is pasted into. The existing case, cd '/srv/app' && ls, gives 'cd '\''/srv/app'\'' && ls; exec $SHELL -l'. An empty command must add nothing at all, not an empty quoted argument and not a bare "; exec $SHELL -l". The line then ends at the destination.

The production side is the code that fills the clipboard for this menu entry. It has to stop taking the last element of argumentos() and instead append the quoted command text. It must also skip that part when the command is empty. The tab's own invocation should stay as it is; only the copied text changes. The comment on the existing test should say that the line now reads the way a person would type it.

For tests, I update the exact expected string in ServerMenuDuplicatesWithoutThePasswordAndCopiesTheSshCommand. I also add a table test with four cases: htop, a cd with && and tail, the quote-and-dollar case, and an empty command. Each case saves the server, triggers the menu action and compares the copied line with the two -o options stripped out, so the cases stay short. It then removes the server from the library so the next case starts clean.

Each case also runs the copied line through /bin/sh with ssh defined as a function that prints its arguments one per line. The printed list must equal argumentos() minus "-tt". When the command is non-empty, the last element of that list must instead be the command plus "; exec $SHELL -l". That pins down what a pasted line actually hands ssh, not just how it looks.